When a swap quote needs the wallet's token holdings, the client currently goes to the Solana RPC endpoint itself. That is a second path for reading holdings, separate from the one the Wallets tab uses. The swap screen should get holdings from the same daemon source as the Wallets tab, so both screens agree on what the wallet holds. Waiting for the holdings must not block the UI, and a stale or failed reply must still produce the existing error message.

Today `request_swap_quote`, when it has no cached holdings, resolves the wallet's RPC URL and network with `resolve_wallet_rpc`. It then runs a background job through `app.port->work` that builds a `SolanaRpc` with `bounded_rpc_tuning` and calls `get_token_accounts` on the wallet's public address. The callback checks `still_asking` against the ticket, reports "Failed to fetch token info: …" on error, stores the list in `token_lists[wallet_id]`, and calls `quote_with_holdings`. The problem is that this path talks to the chain directly, while the Wallets tab reads holdings through the daemon.

I'll replace the direct RPC job with `app.request` carrying a `DaemonAction::WalletTokenList` for the wallet id, serialised with `vorn_codec::to_string`. The reply gets parsed with `vorn_wallet::read_token_balances` over `vorn_json::In`. The ticket, the `SwapAsk` with its `kHoldingsDeadline`, and the `still_asking` guard all stay, so late or superseded replies are still dropped. The error text stays the same and is now built from the daemon reply's error. If the reply parses badly, I store an empty list rather than failing. The quote then goes ahead with no holdings, which is probably what `quote_with_holdings` treats as "not held". That needs a look, because it could hide a decoding problem.

Once nothing else uses them, `resolve_wallet_rpc` and `bounded_rpc_tuning` may become dead, and so may the `Holdings` alias. A test should cover several cases. A daemon reply should fill `token_lists` and trigger a quote. An error reply should set the message. A reply that arrives after a newer ask should be ignored. Malformed JSON should yield an empty list.